The test dialog's DoDataExchange spells out a full getter lambda and a full logging setter lambda for span, pressure and mode. The three copies are identical apart from the field and the name they record. That wall of boilerplate hides what the test is exchanging and validating. Each binding should fit on one readable line, and the recorded write log and validation behaviour should stay exactly as they are.

Right now each of ExchangeInt, ExchangeFloat and ExchangeRadio in this test is called with an inline [this] lambda that returns the settings_ field. Next to it is a second lambda that assigns the field and pushes its name onto settings_.writes. ExchangeCheck on averaging already uses the plain reference overload. The duplication is mechanical. I'll add a static template Get(T&) that returns a std::function<T()> capturing the reference. I'll also add a member template Set(T&, const char*) that returns a std::function<void(T)>, assigns the value and logs the name. Set has to capture this so it can reach settings_.writes, so it can't be static the way Get is. The library file is gaining its own anonymous-namespace Getter and Setter, but those don't log, and they aren't reachable from here anyway. So the logging setter has to live in the test.

Lifetimes need care. Both helpers capture a reference to a member of settings_, and name is a string literal, so nothing dangles as long as the dialog outlives the stored closures. That holds already with the current lambdas. The T deduced from settings_.span, pressure and mode has to match the int or float the overloads expect, which it should if those fields are int, float and int. The ValidateRange blocks stay unchanged. Tests should still check that writes records exactly "span", "pressure" and "mode" on a successful save. They should also check that a failed validation leaves the fields and the log untouched.